The helper that puts a control's one-line explanation in both its status tip and its tooltip is copied privately into several files: the diversity page, the generation page, the video window and the file that gives the main window its hints. One copy is even named differently. Any change to how hints are shown has to be made in each copy, and the copies can drift apart. There should be one shared helper that every page uses. The diversity page's tab hint also should not be a public static member of the page class.

Today the diversity page has its own anonymous-namespace DaDica, which sets the status tip and the tooltip. The generation page, the video window and the main window's hint file each have an identical private function named Dica. The diversity page also exposes a public static member, TPaginaDiversidade::Dica, for the tab tooltip. That static is used only by CriaPaginaDiversidade in the same file. It also has the same name as the helper I want to share, so calling a free Dica inside TPaginaDiversidade's members would probably resolve to the static QString instead of the function.

So I am moving the helper out of the anonymous namespace in the main window's hint file and declaring it in DicasJanela.h, next to DaDicas. The header only needs forward declarations of QString and QWidget. Each page includes the header and drops its private copy. I am not keeping DaDica as an alias. One name everywhere is the whole point, and the tool-button factory and the map and chart hints on this page just call Dica. To remove the name clash, the tab hint becomes a file-local constant, DicaAba, in the anonymous namespace. CriaPaginaDiversidade is in the same file, so it can still use it, and the header loses the static. Other code may still refer to TPaginaDiversidade::Dica, so that needs a check before building.

There is no change in behaviour: each control gets the same status tip and tooltip text as before. A test could build the diversity page and check that MapaCalor and GraficoDiversidade each have a matching toolTip and statusTip. It could also check that the Diversidade tab's tooltip is the fractions sentence. The buttons made by CriaBotao should carry their hints the same way.